When the image editor confirms a crop, it checks on its own whether the image processor is busy, and only then hands the picture over. If the processor turns the job down for any other reason, the editor has already hidden and retained itself while waiting for a finish that never comes. The editor needs to learn directly from the processor whether the job actually started, so a refused job always ends cleanly. The processor's dead state should also go: settings that never change, unused fields and getters, and moves that are immediately undone.

Today `ImageProcessor::ProcessNode` returns nothing. It only creates a render target when the node is non-null and `IsBusy()` is false. Otherwise it reports failure through the saved callback and returns, and in that case the finished callback is never called. `ImageEditor::Confirm` works around this by checking `m_processor->IsBusy()` first and closing with a failure result. After that check it hides itself, retains itself and calls `ProcessNode` without knowing whether the job began. Any refusal the editor's own check misses, such as a failed render target, leaves the editor hidden and retained. That is the gap I want to close.

I will make `ProcessNode` return whether it started. It returns false after the failing saved callback and true after `Begin`. The header comment will say that on false the finished callback is never called. `Confirm` then drops its own busy check and keeps the result as `started`. It probably uses that to undo the retain and close, but that branch still needs a look. I prefer this to adding more pre-checks in the editor, because only the processor knows every reason it can refuse. A duplicate check can drift out of step with it.

While I'm in the processor I'll remove the dead code. `m_maxWidth` and `m_maxHeight` are written in `ProcessTexture` but never read. The `DropJob()` calls sit on paths that have already ruled out a running job. In `ProcessNode` that check is `!IsBusy()`. In `ProcessTexture` I believe the early return guards it, but I should confirm. In `ProcessTexture` the sprite is placed at the window corner and then set to (0, 0) a few lines later, so that first placement does nothing. `m_clearColor` and `m_saveAsRGB` are never changed, so they become static constexpr `ClearColor` (white) and `SaveAsRGB`. The comment will say that uncovered areas stay white and the file has no alpha. I'll also remove `GetState`, the editor's `GetLayout` and `IsClosing`, and the unused `LayerColor` forward declaration. The editor will no longer build its own processor when given null. Callers that pass null need checking.

Tests should check three things. First, `ProcessNode` with a null node, or while another job is running, returns false, calls saved with false and never calls finished. Second, a normal call returns true and later calls finished. Third, confirming in the editor while the processor is busy still delivers a false result and closes the editor.